Remapping now keeps a plan of where each output pixel samples the image and replays it for later frames, but the remap benchmark only measures one case. It times the sample and a synthetic full disk and compares the full disk against gdalwarp, without saying whether those numbers include the plan. I want the benchmark to report two honest figures for the full disk. The first frame must navigate every pixel, next to gdalwarp. A later frame must replay the plan, next to a sensible lower bound. Both should come out as comparable summary rows, so the gain from the plan is visible and judged against a real floor.

Today `time_remap` copies the image, decodes the target domain and times `SAT_remap_image`, best of `runs`. With the plan cache on by default, the first of those runs navigates everything and every later run probably replays the plan, so "best of" quietly becomes a replay time. That hides the first-frame cost, and the gdalwarp comparison is no longer like for like. So `time_remap` takes a `cached` flag. Without it, I call `SAT_remap_cache(1)` before starting the clock. That leaves the cache on but drops the plan kept so far, so every timed run navigates every pixel. The sample and the full-disk first-frame timings both use the uncached path.

For the later frame I first do one uncached remap of the full disk so the kept plan is the one for this image onto this target. Then I time ten cached runs. The previous uncached loop already leaves such a plan behind, but an explicit warm-up makes the intent clear and does not depend on that ordering.

A replay time alone means little without something to compare it to. gdalwarp has no equivalent of a kept plan, so I compare the replay against the cheapest remap possible: one load per output pixel through a precomputed index. `nearest_index` builds that index once, outside the timing. It sets up the target domain with `MAP_domain`, walks each output pixel's map coordinate from the limits and inverts it with `MAP_untran`. It then goes through `AREA_tran` and `AREA_line_elem` with direction 2, as the remap does. The nearest stored pixel becomes an offset using `bytes_line`, or -1 when the point is off the map, off the earth or outside the image. It relies on the current AREA navigation still being the full disk's, which holds because the full disk was the last image read before this point. Rounding with +0.5 stays in range because the bounds check already caps line and element at height−1 and width−1. This floor is nearest-neighbour, not the four-tap bilinear blend, so it really is a lower bound.

To keep the gather comparable, each run works the way a remapped frame does. It starts from a fresh copy of the image data and gathers into a newly allocated, zeroed output buffer, and the allocation sits inside the timed region just as the remap allocates its own. The copy of the source is outside the clock, like `IMG_copy` in `time_remap`. The last output is kept and a checksum is printed. That stops the compiler from removing the loop, and it doubles as a quick sanity value.

For reporting I record gdalwarp's best time in `t_gdal`, starting at -1 so an unavailable gdalwarp is marked rather than left uninitialised. I emit two rows through the shared bench row helper: first frame against gdalwarp bilinear, and later frame against the plain gather. The helper's handling of a negative reference still needs a look, since -1 s is passed scaled to milliseconds. The existing human-readable printf lines stay.

What a test should pin down lives mostly with the sampler rather than here. A replayed plan must give byte-identical output to a navigated remap, including pixels on the last row and column where the neighbour is the pixel itself. Calling `SAT_remap_cache` must actually drop the plan. In the benchmark, the cached time should come out below the first-frame time and not below the gather floor by any real margin.